The "Scene Changed" alarm line on the live panel can stay on the video for good. The timer that should remove it is requested before the line is even shown. If the window fails to start that timer, the panel still treats it as running, so no later alarm tries again. When the timer does fire, its removal skips the panel's own overlay path. Oversized detection results are also dropped before the window thread ever sees them. The line should appear first, be removed reliably about ten seconds later, and be observable in tests.

Today AlarmDisplay::OnAlarm posts the kSceneTimer notice itself, inside the call that computes the OSD change. DetectionEvents::OnEvent only shows the line after OnAlarm returns, so the window thread can start counting before the text is on screen. On the window side, OnSceneTimerRequest sets sceneRunning_ to true and returns true, and only then does CLivePanelDlg call ::SetTimer. A failed SetTimer therefore leaves the display believing timer 102 is running. Every later request just resets the count, and nothing ever removes the line.

I'll have OnAlarm only mark the change as a scene-timer one. DetectionEvents then requests the timer after ShowAlarmOsd. OnSceneTimerRequest will take a start callback and record it as running only when the callback succeeds, so the next alarm can retry. I prefer this to keeping the bool return, because the running flag can't honestly be set until SetTimer has answered. In OnSceneTimer, the clear should go through overlay_.ShowAlarmOsd rather than straight to channels_. That way the null-channels check stays in one place, and a test hook on PanelOverlay sees both showing and removing. Tests also need a shorter timer period, since the default is a tick a second. For regions, an oversized count should still be posted with no items, so the window thread logs and refuses it. That means DrawRegions takes the count and a possibly null pointer, and the caller's null check goes away.

A test should pin down several things. Nothing is posted before the line is shown. A second request while running restarts the count without a second start. The 11th tick kills the timer and clears the line, and a stray tick after that does nothing.